The digistring display keeps its text exactly as given, even though it can only show upper-case glyphs. Reading the text back can give lower case that never appears on screen. The stored text should match what is shown, so after the display is drawn, GetDisplayText returns the upper-case form.

Right now RebuildGlyphs copies m_strText, upper-cases the copy, and builds m_CharArray from it. The stored text is left as the caller gave it. So after showing "a-#/.*", GetDisplayText still returns the lower-case "a" while the screen shows "A". I want the stored text to be the shown text, so I will upper-case m_strText itself in place and build the glyphs straight from it. Keeping the copy and adding a separate shown-text member would also work, but it means two strings to keep in step for no gain.

There is a side effect. The text is upper-cased when glyphs are rebuilt, so before that the stored text stays as the caller gave it. Setting "ab" again after a paint no longer matches the stored "AB". It counts as a change, invalidates the window once more, and ends up as "AB" again. Setting "AB" is correctly seen as no change.

The tests should check three things. GetDisplayText returns the upper-case form after painting. Setting the upper-case text again leaves no update region. Setting the lower-case text causes exactly one more paint.

I should also check that nothing else relies on the text keeping its original case.